The demo's sound generator only produces the background theme and a single chime, so the demo has no title music and its actions (jumping, slashing, firing, hitting, getting hurt) make no sound. The demo needs a short title tune that loops cleanly and one sound effect per action, placed where the game looks for them (bgm/title.ogg and se/jump.wav, slash.wav, fire.wav, hit.wav, hurt.wav). Like the existing sounds, they must be made entirely by synthesis, come out identical on every run, and stay free to use. The usage text should describe what gets written.

Today the tool takes a data directory and writes two files through the shared write helper: the stereo Vorbis theme, with its 2-second intro and a phrase that loops back to sample 88200, and a mono 16-bit WAV chime. Both are built from note lists and tone synthesis in the program itself. Nothing else is written, and the usage message names just those two files. The game, though, wants a title tune and effects for its actions, so the generator has to produce them.

For the title tune I reuse the same building blocks as the theme: a stereo buffer sized in beats and two addVoice calls, a melody and a bass line, with the same argument shapes the existing voices take. The important property is that it loops whole, with no intro and no loop point inside. So the buffer is exactly 8 * kBeat frames long, and both voices have to fill it exactly. The melody's note lengths (1, 0.5, 0.5, 1, 1, 0.5, 0.5, 0.5, 0.5, 2) add up to 8 beats, and the bass's four 2-beat notes do too. The last note then ends right at the buffer's end and the loop restarts on the opening note.

The effects need a different kind of generator, not more note lists. A jump is a rising sweep, a slash is mostly noise, and a fire or hit is a low, falling, noisy thump. One mono routine with a few parameters covers all of them: a duration, a start and end frequency for a linear slide, a noise mix from 0 to 1, and an exponential decay rate. I accumulate the phase sample by sample rather than evaluating sin of frequency times time. With a sliding frequency the second form would sweep at the wrong rate. The tone is a square taken from the sign of the sine, which sounds suitably game-like.

Determinism rules out std::rand and random_device, because their sequences differ between library implementations and the header promises the same output on every run. So the noise comes from a fixed linear congruential generator in a std::uint32_t, seeded with 12345 and using the 1664525 / 1013904223 constants, which is why <cstdint> is needed. Unsigned wraparound is well defined, so the sequence is portable. I take the top 24 bits and scale them to the range -1 to 1. I hold each value for four samples, which darkens the noise and makes it less hissy.

For the edges, a 200-sample linear attack avoids a click at the start and a 400-sample fade to zero avoids one at the end. With the rate probably 44100, given that 2 seconds is 88200 samples, even the shortest effect at 0.12 seconds is thousands of frames long, so the attack and fade never overlap. The peak is 0.35 times at most 0.6 for the square or 1 for the noise, so the 16-bit output cannot clip. Each effect starts from the same seed, which is fine, since each is its own file.

main has to chain all eight writes with && so that any failure gives exit code 1, and the usage text must describe the new outputs. A test should check that every file exists with the expected channel count and length, that the title is exactly 8 beats, that no sample reaches full scale, that each effect ends at silence, and that two runs produce identical files.